The MyAdmin "Web" tab shows only the web view. There is no list of saved addresses beside it, and the "Recharger MyAdmin" menu item does nothing. The SFTP mount, FTP mount and unmount menu entries are also inert. I want the MyAdmin address list shown next to the web view, reload working, and the remote mount/unmount entries doing their job, so users can reach servers from the editor.

Today build_myadmin_page puts the bare web_panel_create(WebPanel::myadmin_web) widget straight into the "Web" notebook page, so there is nowhere to show the configured MyAdmin entries. In the menu table, "Recharger MyAdmin" and the three remote-server items have no command attached. The remote UI module should provide those pieces. I will include its header in both files. In the page builder I wrap the web panel in a horizontal box where the web view takes the extra space. A vertical box sits to its right with no expand or fill and a padding of 1, and myadmin_list_build fills it. That keeps the web panel's own construction untouched, and the list stays a fixed-width strip.

The menu items get myadmin_list_reload_command, sftp_mount_dialog_command, ftp_mount_dialog_command and remote_unmount_command through menu_command, and they keep their existing accelerators. The remote module probably needs its own setup once the window exists, so I call remote_pages_build in main_window_build after the other panel builders and before apply_text_colors and log_start. I still need to confirm that reload works on the list widget built here and that unmount behaves sensibly when nothing is mounted. A test should check that the Web page holds both the web panel and a populated list, and that triggering reload refreshes it.